Outgoing UDP connections currently build their socket by hand and then hand the descriptor to asio to adopt. asio treats an adopted descriptor as one that might be shared, so closing it is not left to the close alone, and the error path has to close the descriptor by hand. I want asio to open these sockets itself, so that closing the connection needs nothing beyond the close. They must still be non-blocking from creation and must not be inherited by programs this process runs. Behaviour for callers, on IPv4 and IPv6, should not change.

Today `SocketUdpConnection::connectTo` calls `::socket` with `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC` and passes the descriptor to `socket_.assign`. If the assign fails it closes the descriptor itself. It then sets asio's non-blocking flag and connects to the peer. The flags at creation are what I need to keep. The adoption step is what I want to drop. asio marks an assigned descriptor as one that may be duplicated, so on close it takes a separate step to take the descriptor out of its reactor instead of relying on the close. A socket that asio opens itself leaves the event loop with its close alone. The hand-written cleanup goes away as well.

asio has no per-call way to pass extra flags to `open`, but it does pass the protocol's `type()` straight through as the socket type. So I'll write a small protocol class that looks like UDP to asio: `family()` is chosen by `v4()`/`v6()`, `protocol()` is `IPPROTO_UDP`, and `type()` returns `SOCK_DGRAM` with the non-blocking and close-on-exec bits OR'd in. It needs an `endpoint` typedef over `basic_endpoint` and equality operators. The member becomes a `basic_datagram_socket` over that protocol, and the `async_wait` call has to name `Socket::wait_read` instead of `udp::socket::wait_read`. I'll still call `non_blocking(true)`, because asio keeps its own record of the mode and does not learn it from the creation flags. The rest of the class probably compiles unchanged, since sends and receives take buffers. Any place that reads an endpoint back from the socket still needs a look, because it now gets the new endpoint type.

For the connect I'll build a peer endpoint of the new type from `endpoint.address()` and `endpoint.port()`. The family then follows the address, so IPv4 and IPv6 both work. An IPv6 scope id travels inside the address, so link-local peers should still connect. If `open` fails, asio owns nothing and no descriptor leaks. If `non_blocking` or `connect` fails, the socket is closed when the connection is torn down, and `fail` reports the errno through `NWError::posix` as before.

A test should check that after a successful connect the descriptor has `FD_CLOEXEC` and `O_NONBLOCK` set. It should check that a v4 and a v6 peer both exchange a datagram, and that closing a connection with a receive armed ends cleanly with the wait aborted. Separately, I'm tightening the relay listener flush test. The gate is now released even when an assertion fails, so the listener's end is not left waiting on a hanging flush. The other peers are only sent once the first flush has started, since requests made before then are served by that first flush and would not lead to a second one.